When a send is cut off and then carried on with --resume, the run's summary does not say what resuming did to each table. A table the stopped send had already finished has no status of its own, and a table whose copy went on or started over looks like any other table. The summary, in both text and JSON, should show these cases so users can tell what the resumed run actually did. A table finished before should not count as a failure.

The summary header lists TableStatus values for ok, skipped, not started, planned and incomplete. SummaryLine carries counts such as keysCompared and deleted. None of this can describe a resumed table. The engine's TableOutcome now reports doneBefore, resumedAfter and restarted, so the summary needs matching fields. I add a kDoneBefore status, with the comment saying the stopped send finished the table and it was left as it is. I also add resumedAfter, which defaults to -1 like deleted does, and a restarted flag to SummaryLine. Using -1 as a sentinel keeps "did not resume" apart from "resumed after 0 rows".

Other code has to change with this. StatusWord needs a word for the new status. Text and Json need to print the two fields only when they are set. Summarize has to copy the fields over, and it must not count kDoneBefore toward failure. Tests should cover three cases: a finished table reporting done-before with no failure, a resumed table showing its row count, and a table with no key showing that it restarted.